The web editor's state report is read with loose QVariant conversions. If the editor script sends something unexpected, a string, a fractional number, null, an out-of-range style value, we silently turn it into a style or flag we never meant. Style values should be treated as no style unless the script sends a real -1, 0 or 1, and selection, undo and redo should count only as genuine booleans.

Right now styleValue calls toInt and clamps the sign to -1, 0 or 1. A string like "1", or a large number, becomes a set style, and any negative value becomes mixed. The selection, undo and redo flags go through toBool, which coerces strings and numbers. So the editor state reflects whatever Qt's conversion rules do with odd script output, not what the script actually reported. The script-answer helper is being adopted across the web code: the editor's load, ReadHtml, ReadPlainText and ReadState paths, and the script view's scroll position. This file should use the same strict readers. I route styles through ScriptAnswer::Number with bounds -1 and 1, and fall back to 0. Flags go through ScriptAnswer::Flag, falling back to false. I keep both as small named helpers so FromReport still reads cleanly.

The derived rules stay as they are: copy follows selection, cut and undo/redo need editing, paste needs editing plus clipboard text. Tests should cover a few cases. Numeric -1, 0 and 1 must map through. Out-of-range and string values must give 0. Missing keys must give 0 and false. String or numeric flags must not turn on selection or undo. What Number does with non-integer doubles inside the range still needs a look.